`velmora-cli check` reports refused logics, missing addresses, recipe-table problems and similar faults, but it says nothing about the sharing table. A project whose sharing table has an entry that cannot be sent still passes the check and exits 0, and the download fails only later. The check should list every sharing-table cell that cannot be sent, count those cells as errors, and exit 1 when there are any.

Today runCheck collects the compile problems and the recipe problems. It prints each recipe problem through tables::recipeProblemText and counts it in `errors`. It returns 0 when r.downloadable() holds and the recipe problems are empty. The sharing table is never looked at. The download path does check sharing entries, every one of them before the first frame goes out. So check and download disagree. I want check to use the same source the download now uses: comm::sharingProblems over project.sharing. That way the two cannot drift apart, and I don't want a second validation inside the CLI. Each problem is printed through comm::sharingProblemText in the project language and converted with cp1252ToUtf8, as the recipe problems are, and each one adds to `errors`. The summary line then reports the right count. The exit condition also needs sharing.empty(), since a problem there may not show in r.downloadable().

Empty rows are skipped by sharingProblems, so a trailing blank row must not produce an error. A row with several bad cells yields several problems, and each is counted. The header comment should now mention the sharing table. A test should pin down three things: a project with an invalid station or non-hex address exits 1 and prints the message; an all-empty row adds nothing; a clean table leaves both the exit code and the error count unchanged.